Turning or converting a large image makes the worker hold the whole source file in memory until the finished result has been built. The allocator also keeps large freed blocks around for the next file, so the source and the result sit in memory side by side, which raises peak use on big PNG, TIFF and cross-format jobs. When the caller hands the file over, the source should be given back as soon as nothing reads it any more. Output bytes must not change, and a caller that keeps its own copy must find that copy intact.

Today `convert` takes the source as `const QByteArray&` and passes it down, so the bytes live until the call returns. Freeing them earlier is not enough by itself: the allocator keeps large freed blocks (keepLargeBlocks), so the memory the worker holds would not drop. For a large block I also have to give the pages back to the system. I will take the source by value, so a caller can move it in, and add a helper that does both jobs. From 1 MiB up, it calls `madvise(MADV_DONTNEED)` on the whole pages inside the data, rounding the start up and the end down. Then it resets the array.

I apply this only when `source.isDetached()`. If the caller kept a copy, the data is shared, and dropping those pages would zero bytes the caller still reads. In that case the helper just drops our reference. The header page in front of the data is never touched, because of the rounding. The allocator gets back zeroed pages where it touches them next. I need to confirm that it never relies on old contents inside a freed block.

Where to let go depends on the path. For a same-format turn I pass a callback through `TurnRequest` as `releaseSource`. PNG calls it once the compressed data is inflated. When no joining is needed, the turned rows are then allocated after the release, so they can reuse that room. TIFF gets the callback only for the last page. Its rational values have to be saved before the release, because restoring them used to read the source. JPEG keeps its source to the end, since its segments are spliced into the result and the source is small next to the coefficients. On the cross-format path I release right after the stored orientation is read. I still need to check that nothing further down reads `source`. The callback captures the by-value parameter by reference, so it stays valid for the whole call. Callers should move the source in, or they get no benefit.

Tests should cover several cases. Output from a large PNG turn, a multi-page TIFF turn and a cross-format convert must be byte-identical to the output before this work. When the caller keeps a copy, that copy must be unchanged after `convert`. A source under 1 MiB must still be handled correctly.